The version number "1.30" is typed out separately in several places: the About dialog, the viewer's and the command-line tool's --version output, the drtool help text, the report's program line and the GPX creator attribute. Each copy has to be bumped by hand and they can drift apart. I want every one of these to show the same version, defined once.

In MainWindow::mnuHelpAbout_Click the whole About text is one literal that ends in " Ver.1.30      ", so the version sits inside the string. The report code, the GPX writer and the CLI entry points each keep their own "1.30" as well. Once the version comes from one shared ProgramVersion() accessor, the About text has to be built from a fixed prefix plus " Ver.%1" with the version filled in. I pad that last line with leftJustified(15) so it keeps its current 15-character width. If I appended a fixed run of spaces instead, the width would depend on how long the version string is. Neither approach truncates, so a version longer than 10 characters still overflows the 15-character field.

The main window test currently compares against the hard-coded text. It needs to build the expected string from ProgramVersion(). It should also check the padding, which for a four-character version like 1.30 is six trailing spaces. The report PDF test needs the same change to its program-line expectation. Each of these files now needs the shared version header included.